Under AddressSanitizer, the headless recorder reports leaks at exit that come from a nameless module. Mesa's driver has already been unloaded by the time LeakSanitizer checks, so the existing suppression file cannot match these reports. Sanitizer runs of the recorder need to finish clean, with only genuine leaks reported and the driver's own allocations suppressed as intended.

Right now `Record` builds its own `CHeadlessGL` and destroys it before returning. `Destroy` decrements `g_nDisplayUsers`, and when the count reaches zero it calls `eglTerminate`, which unloads Mesa's driver. LeakSanitizer runs at process exit, after all of that. By then the driver's allocations live on but point into an unmapped module, so the suppressions cannot name them. One fix is to stop terminating the display and let it stay initialised for the life of the process. That also saves reloading the driver if a context is made again. I don't think that alone is enough, though, because the last context going may unload the driver. So I also run `__lsan_do_leak_check` explicitly while a context exists.

In main I own the `CHeadlessGL` and pass it into `Record` by reference, which means `Record`'s signature changes. Every return goes through a small `Finish` helper that runs the check on sanitizer builds and is a no-op otherwise. That covers both the error path and the success path. The render tests need the same treatment: a gtest global environment keeps a 1x1 context alive and checks before destroying it. A sanitizer test run should show no leaks from an unnamed module.